Opening a class file first resets every table to a new class and then overwrites most of it with what the file holds, so the clearing is largely wasted work. The reader should clear only what the file does not fill, while leaving nothing of a previously open class behind.

Today ResetToNewClass does two jobs. It sets the class settings (header fields, categories, special scores, global comments, footnotes). It also clears every assignment slot in every term and every student slot, which covers scores, footnote marks, comments, e-mail addresses and attendance. The reader calls it before reading any blocks, so a file of the current layout clears all of those rows and then writes most of them again. I will split the function so the settings part can run on its own, and ResetToNewClass will call it before clearing the slots. Older layouts lack whole blocks, so they keep the full reset. The students' per-term rows (scores, footnote marks, comment) also need their own clearing step, so the reader can clear only the terms a file lacks. The clearing of gStudentComments in ClearStudentSlot moves into that per-term step, and the memset of gStudentComments goes.

Skipping the reset entirely is wrong because data from the last open class would survive. After the read, the reader has to clear:
- the assignment slots of terms past lastTermIndex,
- the student slots past the last student slot,
- the rows of the file's students in those terms,
- e-mail addresses before version 20,
- the score counts, which no file holds.

A test should open a full class, set every score count to a nonzero value, and then read a smaller file for each version from 18 to 21. The resulting snapshot should match a clean read of that file.